Several test suites each build their own copy of the same cash "Tea" sale body, differing only in price, quantity and the cash handed over. The shared test helper only produces a fixed one-item sale at 100 paid exactly. It should also be able to produce these variants, so the suites can stop repeating the same JSON and drifting apart.

Today the shared `TeaSale(ofd_id)` helper returns a fixed body: operation 2, one Tea item in section "1" with quantity 1, price 100 and sum 100, one cash payment of 100, and amounts with total and taken both 100. Elsewhere there are hand-written near-copies. One is a sale at 5 paid exactly. Two are a sale of 2 at 50, where the sum is 100 but 150 is tendered. The helper cannot express those cases, so each test rewrites the whole structure.

I will give `TeaSale` defaulted parameters `price = 100`, `quantity = 1` and `taken = 0`. The line sum and `total` are derived as price times quantity. A `taken` of 0 means "exact", so the default call still yields the old 100 body unchanged. The payment sum follows `taken`, which matches the copies where payment and taken were both 150.

A builder or struct of options would be heavier than these few knobs need. I am not testing an explicit zero tender, so using 0 as the sentinel is fine. The callers then become one-liners: `TeaSale(ofd_id, 5)` and `TeaSale(..., 50, 2, 150)`. Existing tests that pass should keep passing with byte-identical bodies.